A map, car, setup or colours name that is only one letter long does not survive a reload of the config file. It should come back exactly as saved, because one-letter names are valid names and users lose their choices otherwise.

The config test already pins down two things. A line such as "Selected Car " with an empty value falls back to CONFIG_DEFAULT_CAR. The first-run "Welcome C 0" flag is applied after the whole file is read. What nothing pins down is the shortest real name. The likely cause is a length check in the name parsing that is off by one, treating a single character the same as an empty value, or trimming one character too many. I still need to find where the "Map Name", "Selected Car", "Setup Name" and "Colours Name" values are taken. The fix should make empty mean default and any non-empty value mean itself. Special-casing one letter would be the wrong approach.

The test loads all four keys with one-letter values in a single file, followed by "Welcome C 0". It then checks that CfgMapName is "t", CfgSelectedCar is "X", CfgSetupName is "f" and CfgColoursName is "b". Mixing upper and lower case matters so that no case folding sneaks in. Placing the welcome flag last also confirms that first-run handling does not reset these names to their defaults.